Every attribute lookup on a token re-reads and re-parses the state folder's tokens.json, and takes the file lock each time. That is wasteful on hot lookup paths. Reads should reuse the already parsed token records until the file really changes, without ever returning stale data.

Today TokenStateStore::Read creates the state folder, takes a FileLock on the file, parses the whole JSON with ReadTokens and builds one record with RecordFromJson. That happens on every lookup, so a single attribute query costs a lock plus a full parse. Writers always rename a complete new file into place. That means a reader can open it without the lock, and the file's identity changes on every write. I plan to stat the file and key a cache on device, inode, mtime in nanoseconds and size. The records are kept in a mutable map guarded by a mutex, because Read is const and may be called from several threads.

A rename gives the file a new inode, which is a stronger signal than mtime alone. If stat fails, I return FreshRecord without creating the folder. This changes behaviour, so callers that relied on Read creating the folder need a look. After a version change I parse every serial at once, so later lookups for other tokens are served from the cache. Serials that are missing still get FreshRecord.

Tests should check three things. Two reads with no write in between return the same data. An Update is seen by the next Read. A file that does not exist yields fresh defaults.